Today, when an exception escapes an event handler, the application always reports it in a modal error box. Tests and embedding code cannot capture that report without running and dismissing a dialog. Callers need a way to receive the report's text and caption in place of the box.

When an exception escapes an event, the application shows an error box. The caption is Title. The text is the message with a period appended, and the existing TApplicationErrorBoxText cases cover those period rules. While the box is up, other windows are disabled, and focus returns afterwards. To observe any of this, existing tests have to answer a real modal with TModalAnswer. That is heavy for code that only wants the text. Answering the modal is what the test file already suggests, but it still needs a modal loop and a visible window. I want an opt-in callback that receives the text and caption and takes the place of the box entirely.

The formatting has to happen before the callback runs, so the hook sees the same text the box would have shown. LastReportedText should still record that text. The test should pin down four things. First, the hook receives the period-appended text for a CJK message. Second, the caption equals Title. Third, LastReportedText matches the hook's text. Fourth, a catch-all modal answerer is never invoked, which shows that no box opened at all.